The company-data object's connection, Cn, is about to be lent to report service objects, which will run their datasets on it from other threads. The provider operations the host serves (apply updates, get records, params, row requests, execute) can touch the same connection at the same moment. Those uses must be kept apart so that two threads never drive Cn at once.

Today ProviderHost serialises its own operations with lock_, which is held for the whole run of AS_ApplyUpdates, AS_GetRecords, AS_GetParams, AS_RowRequest and AS_Execute. That lock only keeps callers of this host apart. Once TDatas shares Cn through a shared connection object, report objects reach Cn without going through the host, so lock_ no longer covers every use. The host should not know about TDatas or Cn. Instead it takes an optional callable that returns a held std::unique_lock<std::mutex>, and TDatas sets it to lent_->use(). When no callable is set, the host gets an empty lock, so a host with no shared connection behaves as it does now.

Each operation takes the guard after lock_ and holds it for the rest of the call. The order has to stay the same everywhere, host lock first and then the use lock, or two threads could deadlock. AS_GetProviderNames probably never touches the datasets, so it does not need the guard, but that is worth confirming. The callable captures this and reads lent_ only when it runs, so lent_ must exist before any provider call enters the guard. A test should check that a provider call blocks while another holder has the use lock, and that a host with no guard still works.